At start-up nothing checks whether the run folder can actually be written. A read-only mount, a data.ini that is a folder, or a missing or unusable mydata only shows up later as failed saves. We want the program to say up front which of these places cannot be written, so users learn it early.

Today the header offers only runFolder, setRunFolder, runPath and the data.ini read and write helpers. SettingsFile::write just returns false when a write fails, so the program finds out late and never says which place is to blame. I want one function that takes a folder and returns the unwritable places as full paths: data.ini, then mydata with a trailing slash. Checking permission bits is not enough, because root passes them and a read-only mount or a folder named data.ini would still be missed. So I test for real. I make and remove a uniquely named probe file with O_EXCL. For data.ini I also open an existing one for append, and only if it is a regular file, because a new file is written beside it and renamed over it.

The probe must leave nothing behind. The test should cover each case that fails even for root: data.ini as a folder, mydata as a file, and mydata missing. It should also cover them combined, and a clean folder that gives an empty list. After each check the test confirms that mydata, where it is a folder, is still empty and that a settings write succeeds or fails as expected. The start-up call site and the message it prints probably need to be wired up as well.